Several source files in the viewer no longer match the project's formatting style. Some lines run past the column limit. Some short structs are squeezed onto one line. Long call arguments are wrapped in different ways from one file to the next, and there is a stray blank line. This makes diffs noisy and reviews harder: every real change picks up unrelated whitespace churn when someone's editor reformats on save. The affected code, including the report/evidence menu, map window, dialogs, tests and video export, should be brought in line with the project's format so it can be checked mechanically. Behaviour and user-visible text must not change.

The report menu code works, but its layout is uneven. The `kPackageDone` constant starts its first string piece on the same line as `QStringLiteral(` and pushes the continuation far to the right. The `askTarget` call in `mnuReport_Click` is one long line. The failure messages in `startReport` and `startPackage` break after `message(` and indent by a fixed step. The one in `mnuPrint_Click` instead aligns under the opening parenthesis. `startVerify` puts `&window_` on the same line as a very long `kVerifySome` expression. None of this is wrong for the compiler, but it is not what the formatter would produce. The same drift shows up elsewhere: one-line structs in the test fakes, long lines in the map window and the single-instance test, and an extra blank line in the video export code.

The cause is probably that these files were edited by hand or by editors with different settings. The layout matches neither the column limit nor the breaking rules used elsewhere. Fixing one file by hand would just move the inconsistency around. I want every touched file to be exactly what the formatter emits, so a later run produces no changes.

I could tweak the formatter options so the existing layout is accepted. But the existing code is not consistent with itself, so no single setting would fit it. The cheaper and more durable route is to keep the current configuration and let it rewrite the code. For each call the formatter decides between two shapes: aligning arguments under the open parenthesis, or breaking right after it with a continuation indent. That depends on whether the arguments fit. So the two `kCannotMake` messages in `startReport` and `startPackage` become aligned, while the print one becomes broken-after-paren. That is expected, and I should not fight it by hand.

The main thing to watch is that nothing but whitespace moves. The Japanese strings are the risk. `kPackageDone` is built from two adjacent string literals inside one `QStringLiteral`. Re-indenting them must keep the same two pieces in the same order, with the `\r\n` escapes intact, so the concatenated text is byte-for-byte the same. The map window's long warning and consent texts are split the same way and need the same check. Some messages chain `.arg` calls, such as `kPackageDone.arg(...).arg(frames)` and `kVerifySome.arg(...).arg(failed).arg(file, ...)`. Their placeholders must still receive arguments in the same order. The print preview lambda collapses onto one line after the `connect` arguments. Its body, assigning `ok` from `PaintReport`, and its by-reference capture must stay as they are.

Beyond this file, the other sources need the same pass: the dialogs implementation signature, the fake dialogs' `Shown`, `Browsed` and `Saved` structs, the test `Outcome` and `Case` structs, the map window helpers, and the video export note line. Expanding the test structs from one line to several changes no member order, so the aggregate initialisers in `ViewerArguments.Parse` stay valid. Other files may also be off-format, and they probably deserve the same treatment while I am at it.

As for tests, there is nothing new to assert, because the behaviour is unchanged. The existing suite should pass as before. That includes the single-instance test that matches the exact refusal text, and the fake-dialog based tests that compare message texts. They confirm the strings survived. What should really hold the result in place is running the formatter in check mode over these files and getting no output. Ideally that check runs as part of the build or review, so this drift does not come back.